The rule that decides whether a symbol is an invisible support point lives privately inside the preview renderer. Other preview code that deals with element geometry needs that same decision. It should come from one shared place, so that each caller classifies symbols the same way.

Right now the renderer's anonymous namespace holds kFirstSupportNumber (240) and IsSupportPoint. A symbol counts as a support point when it has no children, its m_symbolNumber is at least 240, and every byte of its pattern in sources.patterns is zero. Because it sits in an anonymous namespace, nothing else can use it. The alternative, copying the check wherever geometry code needs it, would let the threshold or the all-zero test drift apart between copies. So I am moving both the constant and the predicate into preview/ElementGeometry.h and including that header here. The renderer keeps calling the same name, which should now resolve through that header.

The moved function must keep its exact semantics. That means the >= 240 boundary, the child-count guard, and the all-zero pattern test. The new header probably needs <algorithm> and the CSymbol and CRenderSources declarations. I still need to check that the call sites here are in namespace preview, so the unqualified call still resolves. A test should cover four cases: symbol 239 with an empty pattern is not a support point, symbol 240 with an empty pattern is, a non-zero pattern is not, and a symbol with children is not.